Two translation units each carry their own private copy of the routine that takes Python's current error, normalises it into one exception object, attaches its traceback and clears the indicator. The copies already differ in how they handle a missing error. I want a single shared, exported way to do this, so both the error-throwing code and the coroutine bridge behave identically.

Right now the exception-translation file has an anonymous-namespace `fetch_exception` that returns an `nb::object`. It can wrap a null pointer when no error was pending. The coroutine file has `fetch_exc`, which returns a raw new reference and substitutes `None` when the value is null. Both otherwise do the same fetch, normalise, set traceback and release steps. I'll move one version out of the anonymous namespace and declare it in the header. I'll make it return a raw `PyObject*` new reference and mark it noexcept, because the coroutine code stores results directly into `resume_exc` and runs in noexcept paths like `await_ready`. The nanobind caller in `throw_error_already_set` can just `nb::steal` it.

I'm keeping the `None` fallback because it guarantees a non-null result. `throw_error_already_set` already sets a SystemError when no error is pending, so for it the fallback should never trigger. Every `fetch_exc` call site in the coroutine file then switches over and its local copy goes away, including the StopIteration path that reads `value` off the fetched object. A test should check that an exception raised from Python keeps its traceback through both the throw path and an awaited coroutine failure, and that the error indicator is cleared afterwards.